The rules for how a text or memo column holds a value are written out twice. One copy is Query's search and row validation. The other is the row-fitting code in another part of the data layer. The two copies can drift apart, so a value could be accepted in one path and refused in the other. The width check and the control-character stripping should be defined once, and every path should apply the same rules and the same message.

Query::convertFor strips control characters from text and memo values, keeping line breaks for memos. It turns an empty result into a null QVariant. Query::validateRow walks the columns and throws DbError with Schema::tooLongText when a non-null Text value has a positive maxLength and a Text::charCount above it. The fitting function elsewhere repeats that same width test inline and throws refused. These are hand-kept copies of one rule. I move both rules into Schema, next to tooLongText, as a storedText helper and a tooLong helper that returns an optional message. Each caller keeps its own error type, DbError in one place and refused in the other, and only asks Schema whether the value is too long.

The conditions must stay exactly as they are now. Only Text columns get the check, memos do not. A maxLength of 0 or less means no limit, null values pass, and equal length passes. The fitting file no longer needs the Text.h include. Tests should pin a value at exactly maxLength passing and one past it failing, with the same message text in both paths. They should also check that a memo keeps its newlines while text drops them, and that a value made only of control characters becomes null.